The fuzz targets drive this Win32-style file layer on Linux against real disk paths. That is slow, it leaves files behind and it collides when runs happen in parallel. What we need is the memory folder: after a call to UseMemoryFolder, every file call on a path under that folder acts on this process's memory and never touches the disk. In this file that covers creating and opening files, read, write, seek, size, truncate, flush, duplicate, attributes and free space. Disk paths must keep behaving exactly as they do today.

Today every file entry point in this file goes directly to a descriptor or to the path on disk. CreateFileA validates the name and then opens a real fd through OpenByDisposition. ReadFile and WriteFile loop over read and write. SetFilePointer, GetFileSize and SetEndOfFile use lseek, OpenFileLength and ftruncate. FlushFileBuffers calls fsync. DuplicateHandle dups the fd with fcntl. GetFileAttributesA and GetDiskFreeSpaceA stat the path. None of these can work for a path that lives in memory, so each one needs a branch for it.

My plan is to leave the disk code alone and dispatch early. Once CreateFileA has checked the name, I ask InMemoryFolder whether the mapped path falls inside the memory folder. If it does, I pass the absolute path to a new local helper that calls OpenMemoryFile with the disposition. That helper builds a FileHandle with no usable fd and sets its memory member, a shared MemoryOpen that holds a position and the shared file. It sets opened.st_mode to S_IFREG and st_size from MemoryFileSize, because callers such as CopyFileA check S_ISREG and st_size on the handle. For last-error it reports ERROR_ALREADY_EXISTS when the file already existed under CREATE_ALWAYS or OPEN_ALWAYS, and ERROR_SUCCESS otherwise, which matches the Win32 contract. I could have emulated memory files behind a memfd or a tmpfs path and kept the fd code paths. I'm not doing that, because it would reintroduce kernel state and descriptor limits into the fuzzers, and the header already puts transfers in memory with fd at -1.

The handle calls then branch on h->memory. ReadFile hands off to ReadMemory and reports the byte count it got. WriteFile calls WriteMemory and sets its error on failure. SetFilePointer takes its base from memory->position for FILE_CURRENT and from MemoryFileSize for FILE_END. It keeps the existing negative-seek check and stores the new position directly. SetEndOfFile truncates at the position. FlushFileBuffers succeeds without syncing anything. The fault-injection position in ReadFile has to read the memory position too, otherwise lseek(-1) would fail and the fault seams would be skipped for memory files.

Because fd is -1, CloseFile must not call close on it, so I guard on fd >= 0. DuplicateHandle must not call fcntl on it either. It keeps -1, skips the errno path and shares the memory pointer, so the duplicate sees the same position object. On Windows a duplicate shares the file pointer, so that fits. Share modes and range locks are documented as unenforced between memory handles. The lock file in this change keeps ranges per handle and its duplicates only.

For paths, GetFileAttributesA answers through QueryMemoryPath and returns its error, which covers a missing file. GetDiskFreeSpaceA reports a fixed volume for the memory folder: 4096-byte clusters, with f_bavail and f_blocks both at 1 GiB over 4096. The rest of that function probably derives its results from vfs as before. Beyond this file, GetFileTime, CopyFileA, GetTempFileNameA and the lock calls need the same memory branches, and the Windows stubs return false.

Tests should pin down several things. A file created under the memory folder round-trips data and never appears on disk. CREATE_NEW on an existing memory file fails. OPEN_ALWAYS on an existing file reports ERROR_ALREADY_EXISTS. Seeking from FILE_END, and truncating with SetEndOfFile, change GetFileSize. A duplicated handle shares its position, and closing both handles doesn't fault. GetFileAttributesA on a missing memory path fails. Disk paths outside the folder stay unchanged.